The command-line tool handles its input files one after another, each with its own progress line. Checking, repairing or reporting on a whole folder of models is therefore slow, and the output arrives piecemeal. I want the tool to take paths, including folders, and work on several files at once, with a user-chosen number of jobs (`--jobs`/`-j`). Reports and messages must still come out in input order. A single progress bar should cover the run, and a summary should close runs with several files. The exit status should be the worst of the files. SARIF output should be offered alongside text and JSON.

Today vdcCliRunner::process takes a file name and returns that file's status. The public read opens the file, or standard input under the fixed name "<stdin>", behind a vdcProgressLine, and writes a read error straight to err_. vdcReportCommand calls runner_.read itself and prints to out_ and err_ directly. Everything writes into the shared streams the moment it happens. That is why files cannot run in parallel: two workers would interleave their report lines and progress lines.

The cause is that per-file work and output are tangled together. The fix is to make each file's work produce a value, a vdcFileOutcome holding the file's out and err text, a state and a status, and to let only the runner's thread write to out_ and err_. An ordered pool then runs up to --jobs workers and hands results back in input order. A window of window_per_job results per job keeps one slow file from letting the queue grow without bound. A simpler path would keep process writing to the streams and put a mutex around them. That gives interleaved, nondeterministic output, and it cannot keep input order, so I won't do it. For the same reason read becomes private and const and fills outcome.err instead of err_. vdc_run_report becomes a free function that renders into the outcome and no longer calls back into the runner. Task bundles what every worker shares: the options, the quality profile, and the thread count of one quality run. That count is probably split between jobs so that jobs times threads does not oversubscribe the machine; I still need to check that in run_files.

Progress changes from a line per file to one vdcProgressBar for the whole run. The reader's callback reports the cumulative bytes done. Each file keeps an atomic high-water mark and adds only the increase to the bar, using a compare-exchange loop, so a byte is never counted twice. The constructor gains out_is_terminal so the bar can make way when reports go to the same terminal.

Several edge cases need care. Standard input ("-") may appear only once, and its shown name now comes from the batch input. Under SARIF, --stdin-name sets its artifact location, and artifact() makes paths relative to working_folder_. Output naming depends on the command: for check the output path is empty, while repair and report need a path per file, probably from --output-dir when there are several inputs. A report page that cannot be saved sets the state to unwritten and the status to 2. The summary prints only when the run had more than one file. Because vdc_run_report now writes the counts through counted(), text changes: the singular is "1 entity" and "1 triangle", where the old text always said "entities" and "triangles".

Tests should pin down several things. Output order must equal input order when a later file finishes first. The overall status must be the worst of all files. A file that cannot be read must not stop the others. --jobs must reject 0 and values above 1024. The bar's byte total must equal the sum of the file sizes. The SARIF artifact for standard input with --stdin-name must carry that name. The counts in report lines must use the singular form when the count is 1.